When a run ends before the scan really starts, for example because a scan path given with -p is missing or a named output file cannot be written, the exit note still says "Log file written: <path>" for a file that may hold an earlier run's results which this run never touched. The note misleads the user about what is on disk. For each output file left alone, the note should say that nothing was written and name the earlier file that is still there.

Today `writtenPath` reports "none" only when the output is switched off or failed to open. Otherwise it reports the absolute path. When sealing is on and the ".raw" file does not exist, it swaps in the name without the ".raw" suffix. The logger is gaining a held mode, where files are opened but not emptied until `StartFiles`, and it exposes `logLeftUnchanged` and `csvLeftUnchanged` after `Close`. A run that ends early leaves the earlier file byte for byte, but the note would still claim it was written. I will pass that flag into `writtenPath`. When it is set, the function returns "none (<path> left as it was)". That states the truth and still tells the user where the old results are.

With sealing, the path kept by the logger carries ".raw", and no ".raw" file was produced. So an unchanged file should always show the name without the suffix, not only when stat fails. Since the absolute-path step is now needed in two places, I will pull it into a small helper that falls back to the given path on error. The off and error cases still win first and keep plain "none". A test should check the note for an early-ended run with and without a seal, and confirm that a started run still prints the plain path.